The e-mail morph wizard pages (addresses and output type), like several other wizard pages and dialogs, create their labels, radio buttons and notes with the raw resource key as the visible text, such as "DLGEMAILMORPHWIZARD_ADDRESSES_FROM" or "DLGEMAILMORPHWIZARD_TYPE_SWF". Unless something later rewrites those widgets, the user sees the key instead of a readable, translated caption. Every caption on these pages should show the text for the current language from the moment the widget exists, without depending on a separate pass over the window.

In the e-mail wizard, `MakeNote` builds its `QLabel` from `QString::fromLatin1(key)`. The "from" and "to" labels on `EmailWizardAddressesPage`, and the SWF and GIF radio buttons on `EmailWizardTypePage`, use `QStringLiteral` with a key name. So the widget text is the identifier itself. Translation, where it happens at all, probably comes from a later call like `LocalizeWindow(this)`, which the About and window manager dialogs make in their constructors after building their layouts. If a wizard page is not covered by such a pass, or is built after it runs, the key leaks onto the screen.

The cleanest fix is to resolve the text when each widget is created. I'll pass `LookupText(key)` straight into the constructor. Then the page stays correct however and whenever it is built, and no one has to remember a trailing call or worry about its order. I want the same pattern everywhere: the startup and upload wizards, the About dialog's `AddLabel`, the OK button and window title, and the window manager dialog. Once a dialog resolves all its own text, its `LocalizeWindow(this)` call is redundant and can go. I'll drop it in the About and window manager dialogs. I still need to check that those dialogs have no widget that relied only on that pass.

One edge case is code that finds widgets by their key. In the window manager, `button("DLG_OK")` probably matches on object name. That name is still set from `QString::fromLatin1(key)`, so lookups keep working even though the visible text changes. I should look for any code that compares widget text against key strings, because that would break now. The notes built by `MakeNote` keep their word wrap and top-left alignment. Only their text source changes.

A test should build the e-mail wizard pages and check that no label or radio button text equals its key. It should also check that the text matches what `LookupText` returns for that key. For the window manager, it should confirm that `button("DLG_OK")` still finds the OK button.